The platform sources and their tests use a mix of brace styles. Opening braces sit at the end of the line for functions, classes, structs, namespaces and loops, and short `if` statements keep their body on the same line. That clashes with the layout the project wants, where braces go on their own line. The startup test file should be brought into that style, together with the other platform sources and tests. Nothing should change in behaviour. Every test must keep the same names and assertions, so that review and blame stay focused on real changes.

The startup test file is written in one consistent style today, and it is not the one the project is moving to. Opening braces end the line for the anonymous namespace, `LoggingTask`, `UploadCheck` and its `PostMetrics`, `RecordingMain` and its loop, the `StartupTest` fixture and its `SetUp`, `TearDown` and `ScriptBackend` methods, and every `TEST_F`/`TEST` body. The local `Case` struct in `UnicodeModesAreChosenFromTheConfiguration` is squeezed onto a single line. So are the two guarded `SetConfig` calls and `ThrowingMain`. Several other files in the same area, including the config and construction code and the facade and SDL mapping tests, are being reformatted the same way at the same time. This file has to match them or the codebase stays split.

The need is purely one of layout. The target is the Allman brace style, with a line limit wide enough that most long calls fit. Short one-line member bodies such as `~LoggingTask()` and `DoTask()` stay inline, as they do in the facade test's `NamedTask`. That looks like a formatter setting that allows short functions on one line. Free functions like `ThrowingMain` do get expanded. I'll follow that exact pattern rather than hand-picking. The point is that the result matches what an automatic formatter produces, so later runs leave it alone.

I'll let the formatter do this rather than edit by hand. Hand edits drift, and the other files in this batch clearly follow one mechanical rule set. For example, single-statement `if` bodies move to their own indented line without gaining braces, and the same happens in `SetConfig` and in the facade test's cursor reader. Adding braces to those `if`s would be a semantic-looking change that the rest of the batch doesn't make, so I won't.

There are edge cases worth checking. The long `qfgamehandle=` concatenation in `UploadCheck::PostMetrics` exceeds the width, so it wraps after the `+` with its continuation aligned under the first operand. I need to confirm that the string built is unchanged. The `Case` struct gets one field per line, with the same field order, so the brace-initialised `cases` array still binds `pellory`, `utf8` and `second` correctly. The `namespace {` anonymous-namespace opener becomes `namespace` followed by a brace on the next line, and its closing comment stays as is. Test names, fixture inheritance and the order of statements in `RecordingMain` must not move. The event loop that reads three events and then pushes a final one has to keep its exact count.

No other code depends on this file's layout. The only thing that must change alongside it is the formatting configuration itself, probably a style file at the repository root, so that future edits keep the new shape. The other reformatted sources need to land together so that no file is left in the old style.

As for testing, there is nothing new to pin down. The existing suite is the check. `RunsMainOnceInsideTheStartedPlatformAndTearsDownInOrder` must still see the same log sequence and four events ending in `kQuit`. The Unicode mode cases must still produce the same second event type for each configuration. The exception test must still end without teardown, and `MissingNamesEveryHookSetNotInstalled` must still list "render, window, sound, game state, text". I'll confirm the whole suite passes unchanged, and that a whitespace-insensitive comparison shows only brace and line-break movement.